The duplicate-grants test for client profiles claims duplicates are stored once, but it expects bob to end up with "OPERATOR" once and "-" twice. So it collapses a repeated named grant while keeping repeated null grants. It freezes a half-deduplicated result, both in memory and after a restart, that we don't want guaranteed. Stop pinning it.

Right now DuplicateGrantsAreStoredOnce inserts a local user "bob" with Grant("OPERATOR"), Grant(nullptr), Grant("OPERATOR"), Grant(nullptr) and expects kDone. It then expects the entitlements {"OPERATOR", "-", "-"}, exactly one stored client profile instance holding three "grants" sub-objects, and the same entitlements after the access object is reset and started again. The test's name promises one copy per duplicate. Its assertions instead lock in an asymmetry: named duplicates collapse, null ones do not. Any later cleanup of how duplicate or null grants are handled would trip over this test, even though the behaviour it checks was never a deliberate contract.

I could rewrite the expectations to a fully deduplicated {"OPERATOR", "-"}. But that would assert behaviour I haven't settled or checked in the access code. So I'd rather delete the test than swap one guess for another. The neighbouring test, ValuesThatCannotBeStoredAreRefusedAndChangeNothing, stays as it is. I still need to check whether any other test relies on duplicate handling or on the stored grant count, so that coverage of round-tripping grants across a restart isn't lost by accident.